The UI test driver and its test setup program carry features that nothing uses. These are the script's `dump` command, which prints the current window's tree, a few unused accessors on the session class, and test-app controls and exit codes for an edit box, a Yes/No/Cancel question, a Back exit and argument/folder fields. They should go, so that the tool and its fixture only contain what the tests exercise and stay easy to maintain.

The driver maps each script command to an argument count in Commands(), and Run() dispatches on the name. For `dump` it writes session.Describe() to the log. `dump` is documented in the header comment as printing the current window's tree and takes no arguments. Dropping it means removing the comment line, the table entry and the branch in Run(). With the entry gone from Commands(), a script that still says `dump` should be rejected like any unknown command, and it shouldn't silently do nothing. I'm leaving Describe() on the session alone for now. Whether anything else still calls it needs a look before it can go too.

The same cleanup reaches the neighbours. Timeout(), ProcessId() and CurrentWindow() on UiSession go, and the test app drops IDC_EDIT, IDC_ASK, IDC_ARGS and IDC_FOLDER. Its Next exit code shrinks to 100 plus 1 for the frame box and 2 for the page box, and the Back exit of 1007 disappears. So any test scripts that expected codes with the 4 or 8 bits, or 1007, or that clicked the ask button, must be updated. The resource script probably still defines those controls and needs trimming. A test should run a script that ticks both boxes and expects exit 103, and one that uses `dump` to confirm it is now refused.